When another program holds the settings' write lock while ours starts, the start itself tries to write (it creates keys for new profiles). So the user waits out the lock timeout and gets a warning before the program has done anything they asked for. A start should only read: no waiting and no message. The warning, shown once in the stored language, belongs to the first change the user actually makes while the lock is held. Later changes under the same lock should fail at once with no second box. A failed change must leave the stored settings unchanged.

Today the test for this case, and the start it describes, accept that a start makes changes. The comment says the keys of new profiles are written during start-up. Under a held lock those writes fail within a bound, and the box about the held settings is raised during the start. The test checks after the lock is released that there were no dialogs and exactly one box, and that reading still gave `Language` 0 and four menu-tail entries. That pins down the wrong moment. The box comes from start-up work the user never asked for, and the start pays the lock wait.

The cause is that start-up writes at all. I could leave start-up writing and just hold back the message. But the wait would still be paid, so I would rather have the start open and read only. Whatever start-up now creates has to be deferred until something is really written, or read as absent with defaults. That code path still needs a look to find every place it opens a key for writing or creates one. Opening an existing key without creating it, as `OpenKey(kSettingsKey, false)`, probably has to succeed under a held lock, so that only the actual write meets the lock.

The second point is repetition. After the first write fails within the bound and the user is told, a second write under the same lock should fail at once, with no second wait and no second box. This is probably done by remembering the held state until a write succeeds or the lock goes. Each failed write must raise `ERegistryException` and leave nothing partly stored.

The test should check right after `ProgramStartup` and a turn that there are no dialogs and no boxes, and that `Language` reads as 0 with four menu-tail entries. Next it should open the key and expect `WriteInteger` for `Language` to throw, then for `retBusy` to throw, with a turn after each. Once the lock is released it should check for exactly one warning box that names the user hive in the stored language, and a read-only read of `Language` that still gives 0.